The same small pieces of logic are copied across several places in the database layer and its tests. Each copy makes a future fix easy to miss in one spot: binding a non-NULL 64-bit parameter, wrapping a user's query as a subquery, choosing the row to land on after a re-read, and walking every row of the query in one read-only pass. I want each of these behaviours to live in one place and to be shared by every row source, the background counter, the row writer and the tests. Results must stay the same: same rows found, same cursor position, same SQL sent.

Today this file has its own `bindInt64` in the anonymous namespace. It clears the NULL flag and then writes the value. The background counter defines an identical copy, and the tests spell the same two `ValueCodec` calls out by hand. `derivedSql` builds "SELECT … FROM (\n sql \n) QUERY_ROWS" plus a tail, and the row writer's `readStored` builds the same string inline, with the same comment about the line breaks ending a trailing comment in the user's query. `refresh` here and in `WholeRows` both run the same few lines to pick the row after a re-read. Inside this file, `keysOfRowsWhere` and `find` each open a read-only transaction, prepare the derived statement, check the column count against the layout, fetch every row and commit.

Binding belongs with the codec, so I will give `ValueCodec` a `setInt64` that does both steps. Every caller then uses it, including the test fixtures. The wrapping SQL goes next to `Statement` as a free function, `selectFromRowsOf`, with the tail defaulting to empty. It keeps the newline comment, because that is the one detail a copy could lose. `derivedSql` becomes a one-line call, and the row writer passes " WHERE " plus its predicate.

For the position after a re-read, I will put an inline `rowAfterReread(found, current, count)` beside `RowArrangement`. I checked it against the old branches. If the key is found again, that position wins. With rows present, a negative current clamps to 0, a current past the end clamps to rows - 1, and anything else stays. With no rows, the old code produced min(current, -1) and then skipped the "rows > 0" fix. That is -1 for any current of at least -1. Only a current below -1 with an empty result would differ: the new helper returns -1 and never a more negative value. I think that is the meaning the caller expects anyway. `KeyedRows` still passes -1 as the fallback to `positionOf`, and `WholeRows` keeps its own call, so only the choice after the lookup is shared.

Inside this file, I will pull the transaction, statement, layout check and fetch loop into a private `passEveryRow(orderBy, onRow)`. It hands each fetched row to a callback that returns nothing, and it gives the buffer back to `fetchAll` itself. `keysOfRowsWhere` then only collects keys, and `find` keeps its page-walking body, with early returns where it used to return the row. I chose a `std::function` taking a const row over a template because the callers are few and the cost per row is small next to the fetch. It also keeps the definition out of the header. The header needs `<functional>`. `find` still orders by the key name, and `keysOfRowsWhere` still gets its caller's order, so the SQL sent should not change. The "columns changed while it was open" error is still thrown from one place for both paths.

Beyond this file, the background counter, the row writer, `WholeRows` and the test helpers all switch to the shared pieces. The duplicated `allNames` in the test fixtures becomes one `namesOfEveryRow`. Anything else that hand-builds "FROM (" around a user query or pairs `setNull` with `writeInt64` still needs a look.

Tests should pin down the re-read position in each case: a row found again, a vanished row in the middle, a vanished last row, and an empty result. They should check that `find` still skips pages the user emptied by deleting and still finds listed rows. They should also check that a user query ending in a line comment still runs through `derivedSql` and `readStored`. The existing many-rows tests, through `namesOfEveryRow`, should keep passing unchanged.